A JPEG that has a few stray bytes between the start-of-image marker and the next marker is currently not recognised as a JPEG, so it never gets converted. libjpeg reads such a damaged file with clean pixels. The picture should be recognised and converted, with libjpeg's warning reported as a note.

Today isJpeg accepts only data that begins FF D8 FF. A file with junk inserted after the SOI, for example "zzz" before the APP0 marker, fails that check even though libjpeg would skip the extraneous bytes and decode normally. I keep the fast three-byte check. After it I accept FF D8 followed, within at most 16 stray bytes, by an FF whose next byte is at least 0xC0, which looks like a real marker. I don't just accept any FF D8, because two bytes say too little and would let unrelated files be sniffed as JPEG. The loop stops before reading past size, so short buffers are handled.

Sniffing is only the first step. The Exif walker in jpegExifOrientation still stops at the first non-FF byte, so it also needs to step over stray bytes. The error manager also has to change. Today every warning that is not a truncation is noted only as a warning, and it is unclear whether that lets a picture through. I plan to sort warnings by whether libjpeg invents pixels. EOF and hit-marker warnings still refuse the picture, and the bad-code or resync warnings will refuse it too. Any other warning becomes a note and the picture is read. A test should insert bytes after SOI, expect a successful conversion to red pixels, and expect the "read despite damage (Corrupt JPEG data: 3 extraneous bytes…)" note.